The checker that lists runnable parts of a page strips every blank and control character from tag names and attribute names before comparing them. Browsers do not do that for names, so a name containing a control byte can be reported as something it is not. Names should be compared lowercased but otherwise intact. Attribute values should still be compared with blanks and controls ignored.

Right now `lowered_without_blanks` does two jobs in one pass. It lowercases ASCII letters and drops every byte at or below 0x20. `RunnableParts` applies it to unknown tag names taken from the original text, to attribute names and to attribute values. Dropping blanks is right for values: a scheme like " java\tscript:" is still read as the scheme, and the existing cases cover that. Names are different. The tokenizer can keep a control byte inside an unknown tag name or an attribute name, and the browser then treats that name literally. Squeezing it out could make the checker match a name such as "script" or an "on" prefix that the browser never sees. That gives misleading reports from a helper whose findings the tests rely on.

I'd rather keep one helper with a `drop_blanks` switch than write a second near-identical loop, since the lowercasing has to stay the same for both uses. Names pass false and values pass true, with a short comment saying why values differ. The "on" prefix and "srcset" checks stay as they are. A test case like `<img onerror:x=1>` should pin that a name that merely starts with "on" is still reported. The existing blank-in-scheme cases should keep passing unchanged.